Messages that put a borrower's name after the Russian preposition «У» or «от» paste the name in unchanged, giving ungrammatical text such as «У Пётр уже 2 вещи из 2 разрешённых.» and «Возвращено: «Го» от Пётр». This is true both at the desk and in the loan-rule refusals and warnings. These messages should use the genitive case, as a surname plus initials ("У Петрова П. уже…"), whenever the surname's ending can be declined reliably. Any other name should stay whole rather than be declined wrongly. Messages where the name stands in the nominative ("Выдано: «Идиот» — Петров Пётр") should stay as they are.

Right now the loan checks in onLend fill the "У %1 уже %2 из %3 разрешённых%4." and "У %1 есть просроченные вещи: %2." templates with the raw contact name. TfmDesk::Return does the same in "Возвращено: «%1» от %2%3". After «У» and «от» Russian needs the genitive. A name in the nominative reads like a machine wrote it. The test catalogue's contact is just "Пётр", so the tests have been accepting «У Пётр» all along.

I am adding one shared helper for all three messages, platform::genitiveShortName in a new NameForms header. It declines the first word as a surname and turns the rest into initials. I am not declining the full name. Declining first names and patronymics correctly means knowing gender and a long list of exceptions. Surname plus initials is also the usual register for this kind of notice. The helper only declines endings it knows: -ов/-ев/-ин to -а, -ова/-ина to -ой, -ский to -ского, -ская to -ской. Anything else comes back untouched. «Сидоренко Олег» is better left whole than declined into something wrong. I considered declining the name once when the row is read, but these strings are built in two different places, and a helper called at the point of formatting is simpler. The nominative messages ("Выдано: … — %1") must keep the full name, so they don't change.

There are edge cases to pin down in the platform tests. A single word like «Марина» comes back as is, because I can't tell a lone first name from a surname. A word that is only an ending, such as «Ин Ли», must not be treated as a surname. Latin names pass through unchanged. Capitals keep their case: «ОРЛОВ ОЛЕГ» becomes «ОРЛОВА О.». Double spaces between words are collapsed. A trailing part that doesn't start with a letter, like «(сосед)», stays whole instead of becoming an initial. An empty string stays empty. «ё» in the surname must survive, as in «Ёлкин». Adjectival forms like «Вяземская» go to «Вяземской».

In onLend I compute the genitive form once as `whose` and use it in both breach messages. The limit message still appends the table clause for ThisTable scope as before. In Return I wrap a.person; the trailing "просрочено на" part stays unchanged.

In this test file the fixture contact has to become "Петров Пётр". Otherwise the new behaviour is never exercised, because a bare «Пётр» would be left whole. The expected strings that name the contact then change. "Выдано: «Идиот» — Петров Пётр, вернуть до 24.12.2026" keeps the full nominative name. The limit, overdue and zero-allowance messages all become «У Петрова П. …». The return line becomes «Возвращено: «Го» от Петрова П.». The editor test must still show the lookup combo's current text as the full "Петров Пётр", which shows that declining affects only the message text and not the stored value.

These tests should pin down a few things together. The genitive short form appears exactly where a preposition governs the name. The nominative full form appears everywhere else. The overdue list formatting and the count pluralisation («2 вещи», «0 вещей») stay as they were. Nothing in the stored rows changes: rowsOf still yields "Идиот||".